Dialogs that list file or query names grow to fit their widest name. These include the journal, lookup, annotation and export pickers, and any selection box. A single very long name in a folder, up to the 243 characters a save allows, makes such a dialog wider than the screen and pushes its OK and Cancel buttons off it. These dialogs should stay within the screen with their buttons reachable, and the list should scroll sideways instead.

Right now `Dialog::setList` and `MgrSelection::setList` fill the selection box's XmList and stop there. The XmList asks for the width of its widest item. It is only laid out when the dialog is first shown, so its current width tells me nothing. The selection box then lays the list out at that requested width, whatever width the list was given, and grows to match. Setting XmNwidth on the list alone is not enough. I'll add a helper next to `BOXsetMessage` and call it from both `setList` methods after each change of the items. It measures the widest item with `XmStringWidth` against the list's render table. If that fits within half the screen width, it does nothing, so short lists keep their natural size. Otherwise it sets the list to that half-screen width. It then finds the box (the grandparent when the list sits in a scrolled window), sets the box's `XmNresizePolicy` to `XmRESIZE_NONE`, and gives it a fixed width of that room plus 80 for margins. That lets the rows fit inside the box.

Edge cases: a null list, a missing render table, an empty list, and a parent that is not a selection box. In the last case only the list width is set. Tests should add a 243-character name to each listed folder before any dialog is shown. They should then check that the shell, and the x-positions plus widths of the OK and Cancel buttons, stay within the screen. This applies to the framework `Dialog`, `MgrSelection`, and the application dialogs built on them.